The session model's tests are harder to read than they should be. They wrap a plain promise in a helper struct just to get a shared future, and they take Final Cut Pro's bundle identifier from a platform header instead of stating it. Some tests check more than their names say, and a file-level constant is used by only one test. I want leaner tests whose names say exactly what they cover: opening, saving, failed saves and handing off to Final Cut Pro. Each should pin the behaviour it names, with no changes to the model's behaviour.

Today the fixture's `file` helper takes a `Gate*`, a small struct holding a `std::promise<void>` and a shared future built from it. Each test declares `Gate` values, passes their addresses, and later calls `.promise.set_value()`. The struct adds nothing a bare promise can't do. I can pass a `std::promise<void>*` and have `file` take `get_future().share()` itself, then tests call `set_value()` directly. The catch is that a promise hands out its future only once, so each promise may gate a single scripted file. Every current use gates one file, so that holds. In `SavesTheValuesTakenWhenItStarted` the returned URL of the re-scripted "clip.mp4" is no longer needed, because the write can be compared against the fixture's `clip`.

The Final Cut tests set `workspace->applications[FinalCutSupport::bundleIdentifier]`. A test that reads the identifier from the code under test cannot notice if that constant is wrong. I'd rather write "com.apple.FinalCut" literally, which pins the value the model must look up. Dropping that include means the panel request types and `FileTypes::movieMimeTypes()` probably need `platform/FilePanels.h` included directly. I should check that this header is where they live.

Next, the test layout. The old refusals test replaced the panel hook so that, from inside the save panel, it recorded "paused and busy" and fired a second `exportXML`. That mixes a concurrency check into a test about cancelling. The second-save rule fits better in `SavesTheValuesTakenWhenItStarted`. While the source inspection is held, a further `exportXML(false)` must not open another panel, so `panels->saveRequests` stays at one. The cancelling test then only asserts that afterwards nothing is exporting and the player is paused. The `unfinished` status prefix moves into the failed-saves test, the only place that uses it. I'll also rename the tests so each name says what it covers: refused openings, save refusals, failed saves, and handing the save to Final Cut.

In the openings test, A's facts no longer need an unusual 7680 width, since what matters is that they arrive late and are discarded. I'll fold the two "told to stop" and "source is B" expectations into one. The choose-source panel message stays the same text, only rewrapped. For the preview start position, I'll keep the 45-frame, 30 fps clip landing on 44/30 rather than 2.0. I'll drop the single-frame case and use the fixture's `clip` instead of a separately made "Ride 01.MOV". That also drops the project filename check there, which other tests already cover by way of `writes[0].name`.

Smaller tidy-ups fit here too. I'll index `writes[0]` directly instead of keeping a reference alias. The failed-saves file count can use `QDir::Files` alone, so the assertion counts visible files. The late-model test can hand `clip` to `openSavedXMLInFinalCut` rather than creating a "saved.fcpxml" file. In the Final Cut test I'll replace the size assertion plus `asked[1]` with `asked.at(1)` inside the thread.

What the tests must still pin down: only the latest opening reaches the state, and stale inspections are asked to stop. Refusals leave the last summary and the playing preview untouched. Values are taken when a save starts, and a second save during one is ignored. Failures show the system's words after the retry line and keep `lastExport` on the earlier file. Final Cut's answer, even from another thread, is reported on a later turn. The destroyed-model cases must stay clean under AddressSanitizer.